A session that had already reached its master can lose its link while the master is briefly unable to take sessions, for example while it starts again. An upload begun in that window probably fails at once and shows the can't-connect box, even though the master is back a moment later. The upload should instead wait for the master, keep calling the host's progress callback during the wait so the user sees activity and can abort, and then finish with the whole file in place. A test should hold this behaviour in place.

The tests here put a proxy and a fake master behind the exports and cover answers that are lost, cut in half or sent twice. There is already a case where the master stays away for good and the can't-connect box appears. There is also a host progress callback, `AbortAtOnce`, that counts its calls and aborts. What is missing is the case in between: the link drops, and the master stays away only for a short time. An upload that starts then probably goes straight to the can't-connect failure instead of waiting. The rest of the work belongs in the client's reconnect and wait path, which I still need to read. This test is there to pin the wanted outcome.

I set up the situation step by step. First I open the session so it has reached its master. Then I set `away_` so the fake master takes no sessions and call `master_->dropConnection()`. Before the upload begins, a `GetAttr` that must fail makes sure the session has really seen its link go. Without that step the upload might be the first to notice the drop, and the test would check a different path.

A helper thread clears `away_` after about a second, and `Put` runs on the test thread. For the host I need a second callback that lets the transfer go on, so I add `CountProgress`, which returns 0. Through `SetUnicodeCallbacks` I make it the callback the wait uses.

Timing is the delicate edge. I only want to count calls made while the master is surely still away, so `CountProgress` counts only before a `gAwayUntil` tick. That tick is set 900 ms ahead, a little before the thread clears the flag at 1000 ms. Progress calls from the transfer itself, once the master is back, then fall outside the count. Asking for at least 2 calls shows that the wait calls the host repeatedly, not just once. A tighter bound would depend on how often the wait polls, and that should stay free to change. `gProgressCalls` is reset just before the wait, and the thread is joined before any checks.

The test also checks the end state. The result must be `kFsFileOk`, the name `w` must exist under the folder, and chunk 0 must hold exactly the pattern that was written, so a partial or renamed file fails. When there is a display, a `testhost::Robot` watches for dialogs and its `Finish` must pass, which shows no can't-connect box came up. It is held in a `unique_ptr` so the test still runs without a display. The header comment needs a new clause saying that waits for an absent master call the host's progress and end at its abort. I also need to include `<thread>`.